Saving a LAS file does not give back what was loaded. Every value is rewritten to four decimals, so precision and the file's own number forms are lost. Depths are rebuilt from STRT by adding STEP again and again, which drifts, and a file whose depths are irregular (STEP zero) cannot be saved at all. The DLM delimiter is ignored. A LAS 3.0 data section loses its own title. Text after the data is dropped. A UTF-16 file is quietly written as UTF-8. Save should round-trip a file faithfully, and it should report each failure as a structured problem rather than a free-text log line.

Today `SaveToLas` first checks with `WhyNotWritable`. It rejects a zero STEP and works out the expected sample count from STRT, STOP and STEP through `RLasData::SampleCountFor`. `WriteDataLines` then starts a running depth at `well.Strt` and adds `well.Step` after every line. It writes each value with `WriteFixed4` after a tab, or eight significant digits when wrapped. Any value equal to NULL, or not finite, becomes the null text. The header goes out as it stands, followed by a literal "~A". Each rejected check and a failed open become a Russian message passed to `LogMessage`.

The root cause is that the writer recreates data the loader already holds. The loaded data now carries an `RLasIndex`, which holds the count, the first depth, the step, `Depth(i)`, `Regular()` and the number style of the depth column. Each `RLasColumn` can carry a `FileStyle`. I want the writer to use these directly. Depth i comes from `index.Depth(i)`, so there is no accumulation drift, and irregular depths are written exactly. The size check compares every column against `index.Count` and the curve count. The STEP test and `SampleCountFor` leave the save path. The ~W values then have to agree with what is written, so the header is written with STRT and STOP taken from the index. STEP is set to 0 when the index is not regular. If the index is empty, the well section stays untouched. `WriteHeader` has to accept that override well section, and I still need to check its signature and callers.

For the numbers I considered just widening the fixed format. That would still change how the file spells its values. Instead I plan a small per-column writer. It writes in the column's own style when one exists, since every value then reads back as the same double. A computed column with no style keeps the existing four-decimal or wrapped form. The null text follows the same rule: it is styled when a style exists, and otherwise it uses `NullText`. `NullText` keeps its read-back check, now done through `RLasTokenScanner::ReadNumber`. The buffer is sized from each writer's `Longest()` plus 16 bytes of slack per column. A wrapped field is formatted into a local array of `kMaxStyledLength + 64` bytes before being right-aligned, so the shared helper `WriteWrappedText` stays.

Edge cases follow. A space delimiter still writes a tab between fields, which matches today's output, and any other DLM character is written as itself. Non-finite values still go out as the null text. The data title is the stored `DataTitle` only for LAS 3.0 and only when that title is non-empty; otherwise it stays "~A". `TrailingText`, if there is any, is written after the data lines with a line end. A file loaded as UTF-16LE or UTF-16BE is still written as UTF-8. The difference is that a successful commit now reports this, so the user is not misled.

Diagnostics move to `Report` with an `RLasProblemKind` and the path. A write error also carries the error text as detail. The remaining reasons get their own kinds: no header, no data, data disagreeing with the header, and failure to open the file. The header-writing code probably also needs to keep comments and unknown items, so that regenerating the sections loses nothing; that belongs with this work.

Tests should pin down several things. A file with odd precision must save back with the same numbers, and nulls such as -999.123456 must survive. Irregular depths must save with STEP 0 in ~W, and STRT and STOP must match the first and last depths. A comma DLM must produce commas between fields. A LAS 3.0 file must keep its data section title, and trailing text must be preserved. Saving a UTF-16 source must produce the saved-as-UTF-8 report. Mismatched column sizes must give `DataDisagreesWithHeader` and write no file.